The checks that late and doubled answers from the device are never shown as good readings are currently run through the window, in continuous mode. Their timing depends on the window's poll timer and uses fixed waits, so they are slow and can fail for reasons unrelated to the behaviour they check. I want the same guarantees checked at the tester level, with the test setting the pace of polls. Late answers should read as all-high with "No answer from device.". Doubled answers should read as all-high with "Unexpected data from device.". Once the device behaves again, polls must recover to the real levels.

The window suite, TestUnsteadyDevice, has two tests on this. lateAnswersAreNeverShownUnderAnotherPort clicks IDC_CONTINUOUS, waits 160 ms, then samples the dialog every 50 ms. doubledAnswersAreReportedNotShown waits up to a second for the status and then samples every 25 ms. Neither test controls when a poll actually runs; the sampling only races the window's timer. Both also end by waiting for "Connection successful." and the bytes 112233. That is the same story told twice, and it belongs with the CPinTester tests that already check "Unexpected data from device.".

I'll write one data-driven test against CPinTester and PtyDevice. It has rows for 65, 120 and 320 ms of delay and one row for doubled answers, each carrying the status it expects. A small tick waits 100 ms, then calls BeginAction and PollAndKeep, so every check follows exactly one poll. A doubled answer's second copy can still be in flight when a poll ends, and only the next poll meets it, so I run two warm-up ticks before asserting. Then twenty ticks must each give "FFFFFF " plus the expected status. Levels prints uppercase, unlike the dialog's lowercase bytes. Inputs are set to 0x11 times (port + 1), so recovery must read 112233. For recovery I clear the delay and the doubling and allow up to 30 ticks for the status to come back before comparing.

The window suite keeps silentAndFloodingDevices. Its class comment should now say that a silent or flooding device, or one that stops taking data, never freezes the window for long, and that the window says what is wrong. The flood comment should add that the window is never held up.